When the PCX5 waypoint export asks for the software version, an emptied field and Cancel are treated the same: the save silently stops. An empty OK should ask again, proposing the stored version. Cancel should still write nothing, but the job should report that the save was cancelled.

Right now pcx5_wp_write calls platform::inputbox, which returns only a string. An empty string means the user quit, so it returns without writing and without telling the job window anything. The PCX5 header needs a version, so an emptied field with OK is more likely a slip than a wish to abort. With only the string there is no way to tell that apart from Cancel. I'll switch to inputbox_typed and read the new cancelled flag on InputAnswer. The Qt dialog sets that flag when it is rejected.

Inside a loop, the default is read from the profile's "pcx5" key, falling back to "2.08" each time. Cancel calls core::write_cancelled and returns. An empty answer asks again. A non-empty answer breaks out, is stored with ini_put, and the export carries on.

Tests should cover three cases. Cancel leaves no file and the report equals lang_text(2500). Empty then Cancel also leaves no file. Two empties then "2.09" writes the header with 2.09 and keeps 2.09 in the profile.